The printed configuration sheet always writes the analog input's trigger level and return level with a decimal point, for example "11.5". The program's window shows these volts with a decimal comma in Italian, German and Spanish. A sheet printed in one of those languages therefore shows the volts differently from the window the user filled in. The sheet should write volts the way the window does for the sheet's language: a decimal point in English and a decimal comma in Italian, German and Spanish. Text that is not a number should still appear as 0, as the device treats it.

Today a free function `volts` turns the stored text into a number with `config::parseVolts`, falls back to 0.0 when that fails (the device counts a non-number as 0 V), and writes it back with `QString::number`. That always gives a decimal point. `inputSection` uses it for the Rep_Level and Rep_Return_Level fields of the high and low levels. Nothing on the way knows which language the sheet is in, even though `buildSheet` receives `options.languageCode` and already picks the captions from `lang::LanguageTexts`.

The fix is to make the volt formatting depend on the sheet's language. `SheetWriter` already carries per-sheet state (the texts and whether secrets show), and every section writes through it. So I will move `volts` into it as a const member and give the constructor the language code. `buildSheet` will pass `options.languageCode`. I will compute a single `m_decimalComma` flag when the writer is built: codes 2 to 4 (Italian, German, Spanish) get a comma. That keeps the meaning of the codes in one place. `languageTag` suggests the mapping from code to language, but I only need this one bit. I considered using QLocale. I decided against it because the window's convention is what matters here, not the system locale, and locale formatting could add group separators or other differences.

For the conversion itself I keep `QString::number` and, when a comma is wanted, replace '.' with ','. `QString::number` with default arguments adds no thousands separators, so the point is the only character that changes. The fallback to 0 stays, so "7.5x" still prints as 0. Any code other than 2 to 4 keeps the decimal point, English (code 1) included. The call sites in `inputSection` become `w.volts(...)`. The `integer` helper stays free, because whole numbers need no separator.

A test should build a sheet from a configuration with fractional levels for each language code, 1 to 4. It should collect the values of the fields whose labels are Rep_Level and Rep_Return_Level and check that the first two are "11.5" and "10.5" in English and "11,5" and "10,5" in the other three. Callers of `sheetOf` and the sheet helper probably need the language code passed through, so those need a look as well.